The headset page has no working lighting panel. Its mode list is not read from the shipped light file, and the panel above the page is not refreshed when the page refreshes. Mode, speed, brightness and colour changes should write the headset's light record, and "apply to all" should carry the headset's mode to the keyboard, as already happens for the keyboard, mouse and mouse pad.

Right now the headset's LoadProfile reads the profile files and takes the profile. modeCodes_ stays at the built-in 0–8, and RefreshPanels only refreshes the sound panels. The keyboard and mouse pad load their light mode lists and then call refreshHook_ themselves, so the main window's lighting panel follows them. The headset gets neither step. I'll move the hook into the base class behind a protected RunRefreshPanelsHook, set through SetRefreshPanelsHook. That lets every page end RefreshPanels the same way without each one keeping its own copy of the check.

For the headset, I'll load the lists with a CLightModeListReader in LoadProfile, between reading the files and taking the profile. When the file gives codes, I'll rebuild modeCodes_ with each code clamped to 0–255. When it gives none, the defaults stay. On the main window side, ConnectLightPanel has to accept the headset even though it has no lighting family, and create no worker for it, since the headset streams its frames itself. The test should cover these: selecting breathing and then static writes record byte 1, speed 1 is stored as 3, brightness goes to byte 2, and the palette goes to bytes 6–8. Clicking same-mode should give the keyboard mode 5, switch on sync for both pages, and leave the headset's last LED showing the palette colour.